A run's scratch folder and its lock file stay on disk after the run ends, so leftovers pile up under the scratch parent. Closing a mounted disk can also hang: tearing it down reads the disk again, even when its helper or the source computer no longer answers. A run should clean up its own scratch folder once nothing is mounted below it, never touch another live run's folder, and still be able to create a fresh folder later.

Today MountedDisk::Release calls disk_->Volumes() to find the volumes to unmount. That reads the disk again, which can fail or block once the helper or the source is gone. It is wrapped in a try and skipped when helperDone_ is set, but that is fragile. The volumes that can carry mounts are exactly the ones Volumes() has already handed out. So I'll add KnownVolumes() to DisksDisk: it returns the volumes_ map under the mutex and never touches the disk. Release then walks that list in reverse.

For the scratch folder, nothing removes the folder or its lock today. I'll add Disks_ReleaseScratchFolder and call it from MountsAtExit after Disks_UnmountTracked. Under gScratchMutex it returns true if there is no folder. It returns false if MountsMountsBelow finds any mount below the folder or if clearing the folder fails. Otherwise it unlinks the .lock file while still holding the lock, so no other run can claim it, then closes the lock and clears gScratch so that a later Disks_ScratchFolder starts fresh. The test should bind-mount something below the folder and expect false with the folder kept. After umount it should expect true with the folder and lock gone, a locked folder of another run left alone, a second release still true, and a recreated folder at the same path.